On the Projects tab of the main menu, the "Novo Projeto", "Consulta corrida", "Consulta Título" and "Consulta Autores" buttons are disabled, and each has a tooltip saying it is not built yet. Their windows now exist, so the buttons should be usable. No command in the main window should still be marked as unavailable.

In FrmMenu::CriaAbaProjetos, each of Cmdprojeto, conproj, Cmdprtit and Cmdpraut goes through EmConstrucao right after it is created, with a description of what it will do. Going by the existing test, that call leaves the button disabled and gives it a non-empty tooltip. The projects windows now exist, so those four calls have to go. I'm only deleting the calls and not changing EmConstrucao, because other commands may still use it. The buttons must still be connected to their project windows. That wiring probably lives elsewhere and needs a look, since a button that is enabled but does nothing would be worse than one marked as unfinished.

The old test checked that Cmdprojeto was disabled and had a tooltip. It turns around into a broader check. It walks every QPushButton and QAction under the menu and collects any whose tooltip contains "ainda não disponível", expecting none. It also asserts that MnuImp[1] and Cmdprojeto are enabled. So any other leftover EmConstrucao users in the main window also need clearing for that test to pass.